SearchSpace::MarkFootprint hangs when a block event, possibly sent by a peer, carries a box whose corners lie extremely far out but are still finite. It should drop such boxes right away, with a warning, and leave the grid untouched, so that one bad event cannot freeze the search space.

Today MarkFootprint computes the corners lo and hi from the centre and half extents. It returns only if one of them is not finite. Otherwise it walks samples lo, lo + 1, and so on below hi, skipping the ones outside the grid. Past 2^24 a float no longer moves when one is added, so a corner at 1e21 or so leaves the sample stuck and the loop never ends. Clamping to the grid before walking is another option, but a plain magnitude bound is simpler and covers every axis. So I am adding a kMaxFootprintCoordinate of 16000000, just under 2^24, and rejecting any corner that is not finite or lies outside plus or minus that bound. Huge centres and huge half extents both fail through the corner check, and so do corners that overflow to infinity.

Silently dropping the box would hide bad peer data, so a static LogDroppedFootprint writes a warning through GfxLog with the centre and half size. That needs the HtmlLog include. The test should feed far centres on x, y and z, far half extents on x and y, and an overflowing 3.4e38 pair. It should check that each call returns and that cells such as (0,0,250) and (250,0,250) stay unblocked.